There is no way today to measure how long each engine frame takes, or to record what each drawn frame shows. Benchmarking a rendering change, such as skipping draws that fall outside the clip, needs both. Users should get per-frame wall and processor times through `--frame-times FILE` and a per-frame trace through `--trace FILE`.

The loop's LoopControl carries only the automation hooks: the input provider, the script, the close frame, the unpaced flag and a screenshot capture. Nothing in it can collect timing or a record of what was drawn. I want the frame loop to hand out per-frame data without knowing about files. So LoopControl gets two optional pointers, each null by default, which keeps the player's loop unchanged. One is a vector of FrameTime that runFrame appends to. The other is a WorldTrace that receives each drawn frame. I declare WorldTrace ahead rather than including its header. I store both wall and processor nanoseconds because wall time alone is inflated by other programs on a shared machine. Writing the file happens outside the loop, probably at shutdown, so the measurement is not disturbed. That needs `<vector>` in this header.

The options parser, the usage text and the setup that opens both files also have to change. A test should check three things. With neither option given, both pointers stay null and nothing is timed. Each recorded line holds two numbers per frame, taken from the input snapshot through present. A file that cannot be created stops the engine with an error before start-up.